Two rules of the text editor's typing model are not held down by tests. In overwrite mode, typing a word over existing text should come back with one undo and return with one redo, just as a word typed in insert mode does. That includes a run of blanks and a word that runs past the end of the line. Also, the before-change hook should be consulted only when a keystroke will really change the text, and a veto from it must leave the line untouched. Plugins that use the hook depend on both rules.

Insert mode already undoes a typed word as one step and redo brings the caret back. The existing test TypedWordIsUndoneAsOneStepAndRedoBringsCaretBack covers that. Overwrite mode goes down a different path, because each character replaces one rather than adds one. I suspect it either records each replaced character as its own step or breaks the run at the first append past the line end. I still need to look at how the journal groups entries there. Either way, a user who types "word" over "xxxx" should get the old text back with one Ctrl+Z.

To reach overwrite mode I clear the low bit of the layout's caret mode. Then I type characters one at a time through InsertChar and count what Undo(-1) and Undo(1) report. The cases are a whole word at the line start, giving "word yz" and 4 entries. Then a word over the tail "yz" at column 5, giving 2. Then two blanks over "xx" at column 1, giving 2, because a run of blanks should group like a word. Then "abc" at column 6, which overwrites the 'z' and appends "bc", giving "xxxx yabc" in 3 entries. That case catches a group that splits where overwriting turns into appending. Last is "a b" at column 0. Since the blank ends the word, one undo takes back only the final 'b', so 1 entry. Undo and redo must report the same count, and the line must read the same after the round trip.

The second rule is about when TEH_BEFORE_CHANGE fires. A plugin hooked there may prompt the user or check out a file, so a call for a key that changes nothing does real harm. The hook should be asked only once a change is certain. Printable text, a selection being replaced, Delete, a TAB that lands inside the text, and Enter each ask once. A vetoed call leaves "ab" as it was. Typing into a full line, where the length limit is 2 and the line already holds "ab", asks nothing. So does Enter when the line limit is 1, and so does a TAB at the line end, which only moves the free caret. Backspace never asks, and it deletes the 'a'.

If the hook fires before the limit checks, the refused cases count a call. If the hook sits after them, nothing needs to move. I have to read InsertChar's order of checks before I touch it. I don't want to fix this with a separate "would this change" pre-check. It would repeat the limit logic and could drift from the real edit. Asking the hook at the point where the edit is decided keeps the two in step.

The hook test builds the editor per case with the given length and line limits, and places the anchor and caret with MCF_EXTEND to make the selection case. It counts calls through the context pointer and returns 0 to veto. I use SCOPED_TRACE in both tests so a failing row names itself.

Related behaviour nearby moves in the same direction. Redo on a read-only editor is now offered by the journal but changes nothing, and the text access calls get their own caret and selection rules. Those have their own tests. Here I only pin down typing-level grouping and the hook's timing.